The diffraction pattern window only shows the bare simulated pattern. Students get no help reading it. There are no theory marks and no ruler. They cannot measure distances or read positions in mm and mrad, they get no aid for seeing faint light, and the pattern does not update by itself when settings change. Every change in the aperture-plane window simply hides the pictures until the pattern is made again.

I want a "View" menu of teaching aids in this window, placed after the existing menus. Every aid starts off. The aids are drawn over the shown picture and graphs without altering the pattern itself. A "live pattern" option should remake the shown pattern immediately when settings change. The aids should also be able to open the relevant help topic.

At present, TForm3::followModel connects SimulationModel::picturesOutdated straight to HidePatternPictures. Any change of settings made in the aperture-plane window therefore just hides the pictures. Help exists only as Vsebina1Click, which sets the help file from the base folder and opens HelpViewer at HelpViewer::kContents. The window owns a set of panels: the view, the graphs and file actions, built in its initializer list, and print actions. Each one wires itself up in connectPanels.

The teaching aids fit that pattern as one more panel, which I am calling TeachingAidsView. It is constructed from the model, the PatternView and the GraphPanel, because it draws over the pictures and graphs of both. It adds its own "View" menu onto MainMenu1 at the end of createMenus, so the menu lands after Help. It wires its controls in connectPanels. I am keeping this as a separate object rather than adding more slots to TForm3. That way the overlay, the read-out and the measuring logic stay out of the form, and the form only routes things. The menu title still has to follow setMenuCaptions, so it gets the same amp prefix as the other titles and the accelerator toggle reaches it.

The live pattern needs a decision in the form about what happens when settings change. I am replacing the direct connection with followSettings. When extensions().aids.livePattern is off, it behaves exactly as before and calls HidePatternPictures. When it is on, it asks the view to remake the shown pattern. It also still hides the graphs, because a section graph belongs to the old pattern and would now be wrong. PatternView gets remakeShownPattern for this. It returns early when no picture is visible, so a window that was never made does not suddenly draw a pattern. The view's own kind switch in showChosenPatternKind follows the same rule.

For help, the aids' help request should open a specific topic, not the contents. So I am pulling the body of Vsebina1Click out into showHelpTopic(int context). Vsebina1Click becomes a call with kContents, and the aids' helpWanted signal connects to the same function. The help window stays a child of this form, so it still works while the form is shown modally.

The tests should pin down several things. The View menu is the last action in MainMenu1. Every aid item is checkable and unchecked at start, and the read-out is hidden. With no aid on, the shown image equals the stored pattern image. Turning on marks, the ruler or faint light changes only what is shown: the stored pattern stays byte-identical, and the shown picture matches what the core DrawTeachingAids produces. With the live pattern on, a settings change keeps the picture visible and updates it, while the graphs disappear. The help signal opens the requested topic.